The tool's pause emulation on non-Windows terminals should behave like a real "press any key" pause. Where single keypresses are not available it has to wait for a whole line, and it must not print anything after the prompt "続行するには何かキーを押してください . . . " until that line arrives.

The current Pause test starts the tool with "y\n1.2\n" as input and only checks that the prompt text "続行するには何かキーを押してください" shows up in the output and that the tool exits with code 1. That doesn't pin down what the pause consumes. If the tool returns after reading a single character, or echoes a newline or other output right after the prompt, the test still passes. I want the prompt, including its trailing " . . . ", to stay the last thing on the console while the tool waits. I also want the wait to be for a full line, since no terminal here delivers single keys.

So I'll feed "x" with no trailing newline. A pause that reads one byte would return at once, whereas a line-based one keeps blocking. I'll then wait for the full prompt, sleep 500 ms so that any premature output has time to appear, and check that everything from the last occurrence of the prompt in stdout.txt equals the prompt exactly. The tool should still exit with code 1 once stdin closes at pclose. The tool's pause code probably needs adjusting to match, and that still needs a look.